When a bet lists the same star twice and that star is drawn, EstrellasAcertadas counts two star hits instead of one. A bet contains each star only once, so a repeated star should count a single hit. Otherwise prize categories for such bets are overstated.

Right now EstrellasAcertadas looks at positions 5 and 6 of the bet. It skips a zero, and it counts any star that equals sorteo.estrellas[0] or sorteo.estrellas[1]. If both positions hold the same nonzero value and that value was drawn, both positions count, so aciertos reaches 2 from one star. The bet should be read as a set of stars, so the second copy must not count again. The simplest fix keeps the loop and adds one condition: position 5 always qualifies, and position 6 counts only if it differs from position 5. I prefer this to building a set or sorting because there are only two slots.

Zeros still count nothing. Two different drawn stars still give 2. A bet that repeats an undrawn star gives 0. NumerosAcertados probably has the same duplicate issue and needs a look. A test should cover {x, x} with x drawn giving 1, plus the normal two-distinct-hits case giving 2.